A partial redraw of the clock into the kept frame currently runs every element renderer inside every damaged rectangle, even when what a renderer draws lies entirely outside that rectangle. This wastes GPU work on each small update, such as a ticking second hand. The partial redraw should skip those renderers. The pixels inside each redrawn rectangle must still match those of a whole frame.

Right now draw_clock_in_rects takes only the damaged window rectangles. For each one, it clears to `clear`, draws the clock as draw_clock would, and then applies the dim pass. It has no way of knowing where each renderer draws, so every renderer is run for every rectangle. SvgRenderer::redraw_kept_frame already builds pictures() to feed damage_.next_frame. I'll keep that vector as `drawn` and pass it along with last_redraw_.rects. That way the redraw can test each renderer's picture against each rectangle and leave out the ones that don't overlap. I'm bundling rects and pictures into one small struct instead of adding two loose span parameters, because the pairing is what matters: the pictures must be one per renderer, in renderer order. The header needs the ElementPicture include for this.

The overlap test already exists as a file-local helper in the damage-merging code. I'll move it into the element layer as rects_overlap so both places share it. It is a strict half-open test: rectangles that only touch at an edge do not overlap, and that is correct here because such a renderer adds no pixel inside the rectangle. The element side of this needs a look when I write it. The contract stays the same: each pixel in each rectangle ends as in a whole frame. A test should draw a scene where one renderer's picture sits outside a damaged rectangle, check that its draw is skipped, check that a renderer touching the rectangle only at an edge is also skipped, and compare the rectangle's pixels with those of a whole-frame render.